The program's window, task bar entry and about box show no proper icon, even though the shipped web storage already carries a site icon in several sizes. The desktop program should use that site icon as its own, with every size available, so it looks consistent everywhere it appears.

At the moment the main window's constructor reads the data streams into tSS_ and then goes straight on to create the controls. Nothing sets an application icon, so the platform default shows. The storage probably holds favicon.ico, a multi-image ICO file. I'll read that stream, wrap the bytes in a QBuffer, and walk every image with QImageReader using the "ico" format. Each image becomes its own pixmap in a single QIcon. I prefer this to building a QIcon from one decoded image, because that would keep only one size, and the task bar and about box want different ones. If the stream is missing, I return an empty icon, which leaves the default in place. I set the icon with QApplication::setWindowIcon right after ReadDataStreams, so every window inherits it.

The existing startup test for the shipped storage should check that QApplication::windowIcon() exposes at least five available sizes. That proves all the embedded images were loaded, not just the first.